The main window lets me record DMX traffic into .RGB files, but there is no way to look at one afterwards without another tool. I want to see a recording as a picture, with each frame as a row of pixels, both right after a save and for any recording I choose. That picture should appear from the window's context menu and also automatically once a recording is saved. The automatic case must not steal focus from the main window's hot keys. A damaged, truncated or non-recording file must give a clear reason and never hang or crash.

Today the window's context menu offers only the About entry and Settings. OnEvent handles capture frames and FramesWritten, then treats SurveyFinished and RecordingFinished alike: the recorder has already logged the outcome, so the window does nothing more. After a save the user has a file on disk and no way to see what is in it. There seems to be a renderer, RenderPreview in recording/rgb_preview.h, that takes a parsed header, a frame source and options and produces RGB bytes. The missing piece is the window side: reading the file, feeding the renderer, and showing the result.

Reading the file is where the risk is, so I'll write a file-local PictureOf that returns Result<QImage>. It first refuses anything that is not a regular file, because a FIFO or a device would block the window thread. It reads at most RgbHeaderLength of the largest port count as the head, parses it, and insists the tags are valid. Then it cross-checks the header's promises. The port lengths must sum to a nonzero frameLength. The file size past headerLength must hold at least frameCount whole frames. Every mismatch becomes a sentence with the actual numbers, so the user sees why a file was rejected. The FrameSource lambda seeks and reads each frame within those bounds and fails on any short read. Only then does the image get copied into a QImage, which I copy so it does not alias the renderer's buffer. A null result is reported as too large to show.

There are two entry points with different manners. PreviewRecording is the menu action. It opens a non-native QFileDialog filtered to "rgb文件(*.RGB)", starting in the recorder's recording folder, and on success calls ShowPreview with asked true. When the user asked, a failure gets a MessageBox, and on success the dialog is activated. The other entry point follows RecordingFinished with a non-empty savedPath, and there asked is false. In that case a failure only goes to the Log, and the dialog shows with WA_ShowWithoutActivating so the main window keeps focus. I defer that call with QTimer::singleShot(0) so that drawing, which reads the file, runs after the event handler returns. I also guard it with m_closed so a window that is closing does not pop anything up.

The preview dialog is created once, lazily, and holds a QLabel inside a QScrollArea. Later previews reuse it, changing the title to "Preview – name" and the pixmap. I size it to the picture plus a small margin, bounded to 800×600, so a large recording scrolls instead of filling the screen. Reusing one dialog avoids piling up windows after repeated saves.

Other things have to change with this. The header needs the new members m_preview and m_previewImage, the two method declarations, and an openRecordingHook. That hook mirrors saveAsHook so tests can answer the file dialog without running it.

For tests, the menu test must expect the third entry. The recording test should wait for the preview to become visible after a save. It should check the title "Preview – scene.RGB" and compare the shown image pixel for pixel with RenderPreview run on the same file. It should also confirm that no message box appeared. A menu test should open a truncated file and a junk file, expecting readable failure messages, and check the name filter. It should then open a good three-frame recording and see it shown.